The end-to-end smoke test fails when it runs without a window manager. After the save dialog closes, nothing gives the keyboard focus back to the main window, so the Ctrl+O shortcut and the File-menu quit never arrive. The test should reliably reach both steps. When a file dialog never appears, it should leave something behind that shows the screen at that moment.

The Smoke test drives the app through xdotool. It paints, undoes, inverts and saves through a file dialog, then presses ctrl+o to reopen, and finally uses alt+f and q to quit. AnswerFileDialog waits for a window matching the title and simply returns false if none shows up. Under a bare X server with no window manager, focus is not handed back to the main window when a dialog is destroyed. The next keystrokes therefore go nowhere, the Open dialog never appears, and the test fails with no clue why. A real user would click the window first, so I reproduce that by focusing it explicitly with `xdotool windowfocus --sync` on the known window id before ctrl+o and before alt+f. `--sync` makes the call wait until focus has actually moved, which avoids a fixed pause.

I considered running a window manager in the test environment instead, but explicit focus keeps the test self-contained. For diagnosis, when `WaitFor` gives up in AnswerFileDialog, I save a screenshot to /tmp/e2e-nodialog.png before returning false. Any later missing dialog will then show what was on screen. The test should still assert that both the reopen and the quit steps succeed.